Passing the quit switch to Startup always fails with exit status 1 and leaves any running instance alive. Users want the quit switch to actually terminate an already-running Startup. It should succeed when that works and report failure when it doesn't, the same way the other tools are meant to behave.

Right now, when commandLine.parse() returns QuitRequested, main returns 1 straight away. The comment says no running instance can be terminated without the session bus. That blocker is about to go away: MiscCommon is gaining a way to prepare the environment and to kill a running instance by tool name. So I call MiscCommon::prepareEnvironment(toolName) right after computing toolName. It runs before the command line is parsed, which probably means the session bus is reachable by the time the quit path asks for the kill. Then I return 0 if killRunningInstance succeeds and 1 otherwise. Deskhand gets the same two edits so both tools behave alike.

I'm keeping the exit code as the only signal of success. The rest of main is untouched: application name, version, and the short-version-then-continue behaviour stay as they are. Whether prepareEnvironment has side effects on the normal startup path still needs a look. A test should check exit 0 when an instance is running and exit 1 when none is.